The code that fills the fixed range and pair table columns of a trace row lives only inside trace generation, in an anonymous namespace. Other code, such as tests or tools that build rows by hand, cannot fill those columns the same way. They have to copy the logic and risk drift. I want this per-row table filling available from outside the file.

Right now `write_tables` sits in the file's anonymous namespace. `generate_trace` calls it once per row, before the packed-control chip fills its part. It writes columns 0, 2, 4, 6, 8 and 9: clamped indices such as min(i, 255) and min(i, 8191), a signed 256·x + (x mod 256) pair value where x = min(i, 255) − 128, and a flag that is 1 for i > 127. Because the function has internal linkage, nothing outside can reproduce those columns. Code that checks lookups against table rows would have to duplicate the formulas.

I'll move the anonymous namespace's closing brace above the function and give it external linkage under a clearer name, `write_table_columns`. I'll declare it in the header beside `generate_trace` and `fill_lookup_table_frequencies`, with a comment that lists the exact columns it touches. Its body and argument order stay as they are, so only the call site in `generate_trace` changes. A test should pin the values at the edges: i = 0, 127, 128, 255, 256, 8191 and beyond. It should also check that the function leaves the other columns untouched.